When the field's panel inside is one opaque colour, only a rectangle inset by the frame plus the full corner radius on every side is filled. If the frame has shading, the whole fast path is lost. Most of the panel should be filled, with only the frame, shading and rounded corners blended from the image.

Today `uniformInside` insets the panel by `lineWidth + kPanelCornerRadius` on all four sides and checks that one rectangle. That gives up a band the width of the corner radius along each straight edge, even though only the corners are round. A single off-colour pixel from shading along the frame also makes it give up completely. I will make `m_panelInside` a `QRegion`: a cross of two rectangles, one spanning the full width and one the full height, each pulled back by the corner radius only in the other direction. I try insets from the frame width up to frame plus corner, so shading just inside the frame is skipped. I will keep the complement in a new `m_panelEdges` region, drawn from the image, so the paint code can blend exactly that part. This needs `<QRegion>` in the header.

The colour must be fully opaque. I return an empty region when either arm of the cross is empty or no inset works, and the non-unit device ratio case still stays empty. Separately, the caret rect is clipped to the contents, as the painter is, so a caret repaint does not touch the frame. Tests should check that a plain panel gives the cross region, that a shaded frame still gives a region at a deeper inset, that a translucent inside gives none, and that repainting the caret leaves the frame unchanged.